On Windows, the argument-dumping test tool reads its arguments and the interpreter-style command line through the ANSI code page. Any character outside that code page is lost or replaced before the tool prints it. So tests cannot check that the wrapper passes non-ASCII arguments to its tool unchanged, and the wrapper is now meant to handle text as UTF-8 throughout. The tool should report exactly what it received, printed as UTF-8, both for ordinary arguments and for the raw text after "/c". Its exit-status and signal behaviour must stay as they are.

Today the tool has a narrow `main`. On Windows, when started as an interpreter with `/c` first, it looks for " /c " in `GetCommandLineA()` and prints what follows. Otherwise it prints every `argv[i]` in brackets, takes an exit status from a leading `--exit=`, and raises the signal named by `--signal=` wherever it appears in an argument. On Windows both `argv` and `GetCommandLineA` have already been converted from UTF-16 to the ANSI code page. That conversion is the lossy step: a character the code page cannot hold never reaches the tool, so it cannot prove what the wrapper actually sent.

I'll give Windows a `wmain` and read the raw text with `GetCommandLineW`. Each wide string is converted to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`. This matches what the wrapper and the launch helper now do with `wmain` and wide process creation. One alternative is to keep `main` and opt into a UTF-8 active code page. That probably depends on the Windows version and on how Wine behaves, so I'd rather not rely on it. The other is to re-split `GetCommandLineW` myself, but that would duplicate the C runtime's splitting, which `wmain` already provides.

The argument loop moves into a shared `dump` over a `std::vector<std::string>`. Windows and POSIX then share one copy of the printing, `--exit=` and `--signal=` logic. The POSIX `main` just builds the vector from `argv + 1` to `argv + argc`. Because `starts_with` is used, the test tool needs C++20. The local `utf8` helper must cope with a failed length query. When `n` is not positive it sizes the buffer to one byte, and after dropping the terminator it returns an empty string rather than underflowing. The `/c` branch still prints "[/c]" and then the text after " /c ", or an empty pair of brackets if the marker is missing. Output goes through `printf`, so the UTF-8 bytes reach a pipe unchanged. Tests probably capture the output through a pipe, but that needs a check.

A test should pass an argument that holds characters outside a typical ANSI code page, including one outside the Basic Multilingual Plane. It should run this both directly and through the interpreter path, then compare the captured bytes with the expected UTF-8. It should also confirm that `--exit=` still sets the status and that `--signal=` still kills the tool.